The screen and call fuzz targets each carry their own copy of the loop that walks a run of control frames and checks each frame's length. I want one shared walk so both targets apply the same checks and cannot drift apart.

Today the screen target's `frames` loops while input remains. It calls `screen::wire::split_frame` with a `used` count and stops when the result is empty or holds no body. It calls `fault` with "a frame's length is wrong" when `used` differs from the body size plus 4, or when it exceeds the input. Otherwise it feeds the body to both the `HostMsg` and `ViewerMsg` parsers and moves past `used` bytes. The call target repeats this with `msg_body`. I will move the loop into a template in the shared media fuzz header, taking the per-frame body callable and the fault callable as template parameters. That avoids `std::function` and keeps each target's own `fault`. The screen target then passes a lambda that runs both parsers.

The header now needs `screen/wire/frame.h`. The call target used `call::wire::split_frame`, so I still need to check that its framing matches the screen one before it switches to the shared walk. Behaviour should not change. A test should check that the same fault message fires for a bad length, that the walk stops quietly on a partial trailing frame, and that every whole frame reaches the body callable in order.